Exporting to the template is slower than it needs to be on files with wide lines. Every kept line is split into all of its fields, even though only a handful of mapped columns are ever read. The export should do work only up to the furthest mapped column. Its output must stay exactly the same, including the empty text for columns a short line does not reach.

Today `writeTemplateRecords` calls `text::splitFields` on every line not skipped by `plan.ignoreText`. That fills a reused vector with every field of the line, and the loop then reads only the columns in `plan.columns`, checking each against `fields.size()`. With many fields per line, most of that splitting is thrown away. I want to split each line only as far as the highest mapped column. So I size `fields` once, before the loop, to the largest entry in `plan.columns`, clamped at zero so zero or negative columns give no slots. Then I call a new `text::leadingFields` that writes at most that many fields into the span and returns how many it wrote. The bounds check compares against that returned count instead of `fields.size()`. That matters because the vector now has a fixed size and no longer says how many fields the line really had.

`std::max_element` is dereferenced directly, which is probably fine because `plan.columns` seems to hold one entry per mapped field; still worth a check. If every column is below one, the span is empty and every value comes out empty, as before. `leadingFields` must split exactly as `splitFields` does, and it lives beside it in the text rules. Tests should compare old and new output for lines longer and shorter than the highest column, for columns of zero or below, and for a trailing separator.